The list editor's constructor has grown into one long block. It builds the name field, the table, the notes, the undo keys and the buttons, fills the rows and wires up change tracking, all in one place. The same file also carries all the checking and saving logic with its message boxes. This makes the dialog hard to read and to change safely. I want it reorganised into smaller, clearly named parts, with the saving side kept apart from building the dialog. Nothing a user sees or does should change: tab order, shortcuts, messages and saving must work exactly as now.

Today the `ListEditor` constructor does everything inline. It creates the name row with its buddy label, then sets up the table and the focus-tracking lambda that installs the event filter. Next come the count, note and unseen labels, then the button row with its `button` helper lambda, and the `QUndoStack` with its Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y actions before any button is added. Only then does it add the initial rows with `AddRows(entries, 0, false)`, select the first cell, connect `itemChanged` and `textChanged`, run `Check()` and focus the name. Below all that the file also holds `Check`, `Tell`, `Choose` and `Save`. `Save` in particular is a long chain of name checks, rename questions and overwrite questions.

I want the constructor to read as an outline. Each part becomes its own member, made in the order the keyboard goes through the dialog: `NameRow`, `MakeTable`, `MakeNotes(shared)`, `MakeUndoKeys`, `Buttons(restorable)` and `ConnectChanges`. The two that produce layouts return a `QHBoxLayout*`. That way the constructor stays the one place that decides how things stack in the `QVBoxLayout`, and the helpers only build. The creation order must stay exactly what it is now, because tab order follows it: name, table, then the buttons. The undo actions still come before the buttons, as they did. The `button` lambda moves into `Buttons` unchanged, so object names, captions and `setAutoDefault(false)` stay as they are.

One detail needs care. `NameRow` no longer sees the constructor's `name` parameter, so the line edit starts from `original_` instead. That is only correct if `original_` already holds the name when `NameRow` runs, so I still need to look at the constructor's initializer list to confirm it is set there. The same member is what the `textChanged` handler compares against, so the two now share a single source.

Order matters at the end as well. `AddRows(entries, 0, false)` and `setCurrentCell` must run before `ConnectChanges`. Otherwise filling the table would fire `itemChanged` and mark the fresh dialog as changed. `Check()` and `name_->setFocus()` stay last.

The checking and saving side leaves this file for a source file of its own. That covers `Check`, `Tell`, `Choose` and `Save`. The `QMessageBox` include goes with them, since nothing left here uses it. While moving `Save`, I split out the part that asks about a changed name, meaning the rename-or-keep-both choice and the clash with an existing or hiding list, into `AskAboutName(name, rename)`. It reports through `rename` and returns whether to go on. The header declares the new members and forward-declares `QHBoxLayout`. The build files need the new source added.

Since this is meant to change nothing in behaviour, the tests should pin the visible dialog down. They should check the tab order from name through table to buttons, and that the name field starts with the list's name. They should check the first row selected when there are entries, none when empty, and the count text right after opening. They should confirm the dialog is not marked changed just by opening, and that Ctrl+Z and Ctrl+Y still reach the undo stack. Existing save tests should still pass: a bad name, marked cells, an empty list, the rename question with its three buttons, and the replace prompts. Those tests show the moved code kept its wording and its branches.